Desktop photo saves currently write "Pentimo.png" for the first image and "Pentimo 2.png" for the next. Every saved photo should carry a number from the start, "Pentimo 1.png", "Pentimo 2.png" and so on. Each save must still create a new file and never overwrite an existing one.

Right now writeNewFile loops number from 1 to kMaximumNumber. It only appends " N" when number is greater than 1, so the first candidate is the bare name plus extension. It links the temp file to the target, and link() never replaces an existing file. For general use that bare-first naming is right, so I don't want to change it for every caller. Instead I'm adding a FileNumbering parameter. With FileNumbering::Always, the number is appended even on the first try. PhotoLibrary::saveImage passes Always, and any other callers need a look to make sure they pass the default-style value. The no-replace guarantee and the kMaximumNumber bound stay as they are.

The header comment on PhotoLibrary should describe the new naming. The test should save two images into an empty folder and expect "Pentimo 1.png" and then "Pentimo 2.png". While I'm in the test, I'll also check that a relative XDG_PICTURES_DIR falls back to ~/Pictures, since the comment now claims that.